The fuzz harness still puts short if and for bodies on the same line as their condition, as in the key fill loop, the abort checks after mkdtemp and the file reads and writes, and the cleanup loop over output paths. The rest of the code puts each body on its own line. This file should follow that layout so formatting checks and future edits stay consistent, with no change in behaviour.

This harness builds a fixed key of bytes 0 to 31 in `fuzzKey`. It makes a scratch folder with `mkdtemp` and aborts if that fails. `writeFile` and `readFile` abort on a bad stream. Each `LLVMFuzzerTestOneInput` call removes the previous output, portable output and re-encrypted files before it writes the input. All of these use one-line bodies like `if (!out) abort();`. The other code nearby, for example the unrolled store loops in the CBC decrypt path, always breaks the body onto the next line. So this file is the odd one out. Probably the project's formatter settings no longer allow short ifs and loops on a single line, and this file was never reformatted to match.

I only break those five statements onto two lines each. I keep them as bare statements and add no braces, because the surrounding code has unbraced single-statement bodies and braces would be a style change of their own. The key bytes, the abort conditions, the atexit cleanup and the order of file removal stay exactly the same, so the seed corpus still matches `fuzzKey`. No test should change. The checks are that the fuzzer still builds and runs its corpus the same way, and that the formatter reports nothing left to change in this file.